When an import run of many files is cut off, its notes can lose the import line of a file that was already placed in the library folder. The next start then cannot account for that file. Its copy may sit in the library unnamed by any row and untold, or be told in a way that, if followed, imports the same PDF twice. The same happens when an earlier start settled a copy's mark but was cut off before it finished with the notes.

The start should tell each such file as it was found by its source, or plainly as one that cannot be told. Following its words must never leave two rows of one PDF, and every copy in the library folder must be named by a row or told.

Today `RunAccount` records the marks it meets only as a set of file indexes, `m_setMarkedFiles`. In `CopyOf`, a file whose mark is gone is looked for as a lone copy only if the run committed it or told it in doubt, and otherwise gives `Copy::kNone`. `TellRun` works from the bytes the notes hold for each listed file through `HashOfFile`. So a file whose import line was lost has no noted hash and no commit or doubt flag, and it falls through as though nothing became of it. A copy left without its mark by an interrupted earlier start is skipped for the same reason.

I mean to let the recovery hand the account what it found of those files, as a `LostImports` set through `SetLost`. That object is probably built by matching the unmarked copies against the sources of the files whose lines were lost. In `TellRun`, a lost file whose source is gone is added to `run.unknown`, but only when the run's own box did not already tell it. A lost file whose source is still there is told from the hash its source was found to hold, where the notes hold no noted one. I am also dropping the committed-or-in-doubt guard in `CopyOf`, so a copy without a mark is always looked for; otherwise the interrupted-start case stays invisible. `m_setMarkedFiles` becomes `m_dictMarkedFiles`, from index to mark name, probably so the caller can tie a run's file to the mark that was met for it. `Known()` moves to the public part so the caller can ask it before looking for lost imports, presumably because the lookup only makes sense when the notes list all the run's files.

A test should build a cut-off run whose notes lose the lines of files placed in the group in hand. It should then follow every word the start tells: import again what it says to import again, and import each copy it says to import. After that it should check that no two rows share a hash and that every copy in the library folder is named by a row or mentioned.